The intro scene currently renders only a blank frame. It should show its still title picture, which is loaded from the data files. Each frame should add a light random flicker and film grain so the picture looks alive and not frozen, and the result should end up brightened.

Right now initIntroScene does nothing, and renderIntroScene just clears the frame, so the demo opens on black. The end scene is getting the same kind of fill-in: it loads a 320 by 240 TGA into a file-local Image and copies it into the frame. I'll follow that shape here. I keep gIntroImage in an anonymous namespace, load "progress.tga" through dataFile in the init function, and copy it into the frame in render. I don't decode the TGA again on every frame. The time argument stays unused, because the picture itself doesn't move.

The liveliness comes from toolkit helpers. I fade toward kWhite by sceneRandom() % 48, which gives an amount from 0 to 47. Then I call addNoise with 30, and after that brighten(255). I still need to check exactly what brighten does at 255, and whether the copy handles a frame whose size differs from 320 by 240. For tests, the key point is that the frame is no longer cleared and instead carries the loaded picture. The exact pixel output is random, so a test can only check structure, not compare against a golden image.